The name of the `RecordSpec` variable and parameter is inconsistent with what it holds. It is called `spec` in `Recorder::WriteRecord`, in the record command and in the tests and tools that build records. It should be called `params` everywhere so the code reads consistently. Behaviour must not change.

Today each caller builds a `tarvel::recsim::RecordSpec` in a local named `spec`, sets `firstSlot`, `slots`, in most places `startrec_cycles` and, in the command, the date and other fields, then passes it to `recorder->WriteRecord`. The parameter of `Recorder::WriteRecord` is also `spec`. The `RecordSpec` type itself keeps its name. I only rename the variable to `params`, so I leave the type and field names alone.

This is a pure rename. It touches the loop in `RunOne`, the `DeleteLast` fixture and test, the `Record` command and `WriteRecord`. A few lines get longer and need rewrapping, such as the `sscanf` call and the `make_unique<StreamSource>` line. I still need to check the rest of the project for other `spec` uses tied to `RecordSpec`, so nothing is missed. No new test is needed. The existing `DeleteLast` tests, and the tool writing records with increasing start cycles, should keep passing unchanged, and that shows the behaviour is the same.